When a document is saved with "Unstetigkeiten zeigen" switched on and later reopened, the panel's menu option should come back on. Likewise, opening a document saved with it off should switch it off again, just as "Markante Punkte" already behaves on open.

document_option_commands compares a parsed DocumentData against the panel's current options and returns one OptionCommand per option that differs. An open then runs these commands in order. Today it handles the toggles after the axis style, then kOptMarkPoints via kCmdMarkPoints. The document now carries mark_discontinuities, which is read from the "MarkDiscontinuities=1" text after the titles. The shell also has a kCmdMarkDiscontinuities handler that flips kOptMarkDiscontinuities. But nothing in the open path issues that command, so the saved state is dropped.

I'll add a local kCmdMarkDiscontinuities = 6002 beside kCmdMarkPoints = 6001, matching the shared command id. Right after the mark-points check I'll push {6002, kOptMarkDiscontinuities, honest} whenever the panel differs. Emitting it as a toggle command, rather than writing the option directly, keeps the refresh in the handler. Placing it after MarkPoints matches the file order.

The test should cover two things. A document with only this option on, opened on initial panels, yields exactly the 6002 command. A document with both off, against a panel with both on, yields 6001 then 6002 with value 0.